The JPEG translator reports its phase count only to the progress sink. Unlike the Targa translator, it never records the count for the operation, so anything that reads the operation's phases sees nothing for a JPEG load or save. PNG has the same gap. JPEG and Targa saves should behave alike, and their phase reporting should stay consistent, so progress is reported the same way whichever codec handles the file.

The JPEG load and save both call sink->SetPhaseCount directly. AnnouncePhases does that and also calls SetOperationPhases, which means a JPEG load or save never records its phases at the operation level, and with no sink it reports nothing at all. The JPEG Save body is almost a line-for-line copy of the Targa one. Each fetches the bitmap image, takes one phase if the format is already PF_RGB24 and two otherwise, converts through the sink when needed, builds a 24-bit BITMAPINFOHEADER for the rows, describes the codec image and wraps the codec result with CodecResultToHresult. The Targa copy already went through AnnouncePhases and JPEG didn't, so the duplication is why the two drifted apart.

I could simply swap the JPEG call for AnnouncePhases. That would leave two copies waiting to drift again, so I'll pull the save into one shared helper next to AnnouncePhases that takes the bitmap, the sink and a callable for the codec write. Each translator then passes only its writer and options. The caller keeps the SinkSession, so Begin and End stay where they are. One difference matters: JPEG rejects a null source.header and Targa doesn't, yet both read biWidth and biHeight from it. The shared version should keep that check. The JPEG load and both PNG call sites switch to AnnouncePhases too. Tests should cover a save of an RGB24 bitmap (one phase) and of another format (two phases), with and without a sink, and confirm that the operation's phase count is set. They should also check that a null header still gives E_FAIL and that a failed Convert returns its HRESULT.